In ActionScript bytecode a Push of a name is very often followed directly by a GetVariable or GetMember that reads that name. Today the interpreter runs these as two separate actions. It pushes the name string and then pops it again to do the lookup. This costs a dispatch and a stack round-trip on one of the most common patterns. It should be faster, and the observable behaviour must stay exactly the same.

Right now on_push, for a constant record without the action log, copies every prepared value onto the stack and returns. The following GetVariable or GetMember then converts top(0) back to a string and looks it up. The prepared record already holds the last text, so I can fuse the two steps. The record preparation can flag a constant record whose last item is a text and whose next action reads it. Then on_push pushes the other values, does the lookup directly with that text, and bumps m_next_pc past the read. To share code with do_get_member, I'll split its body into a read_member helper, __resolve handling included. GetVariable moves to the out-parameter form of get_variable.

I fuse only when m_next_pc < m_stop, so that a section ending right after the push leaves the name on the stack. A jump onto the read still works because it skips the push entirely. I don't fuse inside a with block, since the block may end between the two actions and the read must then happen outside it. I also don't fuse when t_budget is set, since the budget counts records. For GetMember with nothing below the name, depth() + count - 1 < 1, I fall back to the unfused path so the lone GetMember keeps its behaviour: one undefined left. Tests should run each program twice, so the prepared records are exercised. They should cover a variable below other values, a member of an earlier object, a member of a value from the same record, the empty-below case, a jump onto the read, a with block ending in between, and a stop bound that ends after the push.